The start-up sweep of the cache and scenarios folders deletes old leftover temporaries, but it should not delete an old file just because part of its name looks like ours. A file should go only when its whole name has the exact form of a temporary we write, and the file it stood in for is one of the kinds we write: scenario `.spot` files, `.tvlcache` files, PNG, CSV and BMP exports. Anything else a user keeps in these folders must survive the sweep, including look-alikes such as a temporary for a `.docx` or `.log` file, or one with a malformed counter.

I need to check how `sweep_stale_temporaries` recognises a temporary today. I expect it looks at part of the name, such as the `.kestavo-tmp` ending or a leading dot, and does not check the whole name. Whatever the check is, it should accept exactly one form: a leading dot, then the original file name with its extension, then two numbers joined by a dash, then `.kestavo-tmp`. On top of that, the extension just before the numbers must be one we actually write. If the test shows that either check is missing, the sweep can delete a user's file that only looks like ours. That is the problem I am fixing.

I will parse the name from the end rather than search it for a pattern. First strip `.kestavo-tmp`. Then strip the `digits-digits` part, and require digits on both sides of the dash, so `.notes.spot.123-.kestavo-tmp` stays. Then take the last extension of what is left and look it up in a fixed set: spot, tvlcache, png, csv, bmp. The lookup ignores case, because `.mon_spot_oop.PNG…` counts as ours. Because I check only the last extension, `.notes.spot.txt…` stays, and so does `.notes.123-4…`, which has no extension at all. The leading dot is required, so `notes.spot.123-4.kestavo-tmp` without it stays. A name with anything after `.kestavo-tmp` stays. The age check and the rule that keeps recent files stay as they are.

The test should create one file per case and backdate each one by three hours with `utimensat`, so that only the name decides the outcome. It then checks that the sweep reports exactly 5 removals and that each file exists, or not, as its case expects. I should also look at whatever writes these temporaries, to make sure the list of extensions matches what that code actually produces.